After a setup run ends with a reboot, the run that finishes the job on restart falls back to the language written in the definition. It does not use the language the user picked during the first run. It should carry on in the user's chosen language so the resumed install speaks consistently.

Right now FinishAfterReboot finds the install record and stores the key. There is only a placeholder comment saying the translator takes its language from StoredLanguage, and nothing acts on it. Process, on its side, has a matching comment where the language should be written into the record before the reboot. StoreLanguage and StoredLanguage already round-trip a number through the record. So the fix is to wire both ends to ProcessTranslator. Before rebooting, Process stores TranslateIntoLanguage(). On resume, FinishAfterReboot reads StoredLanguage with the translator's current language as the default.

The registry value is untrusted. A number outside 0 to klVietnamese, such as 99 or -1, must leave the definition's language alone rather than be cast blindly into TKvlnLanguage. A missing value or a string value should do the same, presumably because StoredLanguage falls back to the default then. That needs a look. If there is no translator, both ends simply do nothing.

Tests should check:
- klFrench and klUser are adopted.
- Bad values keep klGerman.
- A reboot writes Language=14 for klSpanish.
- A full cycle through a real reboot speaks French.